When the USB serial adapter is unplugged, the ground station closes the port and then stays closed. The user has to find the device again and reopen it by hand. The station should instead wait for the device to come back, possibly under a new path such as /dev/ttyUSB1, and reconnect on its own. The user should still be able to stop the wait.

Today Forms builds station_ from the port and the clock only. The device list (own_devices_ or devices_) is set up afterwards and used only by the windows. The station is going to get a reconnect part that looks at the device list for as long as it waits. So the station needs a DeviceList pointer when it is constructed, and that list has to outlive the station.

Members are initialised in declaration order and destroyed in reverse. I am moving own_devices_ and devices_ above station_ in the header. I am also reordering the initialiser list to match. That way devices_ is set before station_ gets it, and it is destroyed after the station, so the reconnect never reads a dead list. Passing the pointer on later through a setter would leave a window in which the station holds no list, so I am not doing that.

The services.devices override still has to win over the system list, so tests can script devices. A test should pin down a lost device reopening under a new path. It should also show that operating the switch while waiting stops the wait instead of opening the port.